The benchmark programs each carry their own copy of the environment-variable reader and the peak-memory probe that reads VmHWM. The copies are identical apart from their comments, so any fix or tweak has to be made in every file. Both helpers should live in one shared place that every benchmark uses, with no change in behaviour.

Today the SMTP/POP3 benchmark and the mail-thread benchmark each define Env, which returns an environment variable or a fallback when the variable is unset or empty. Each also defines PeakKiB, which scans /proc/self/status for the VmHWM line and returns -1 if the file won't open. The two PeakKiB bodies are the same. Only their comments differ, and both say VmHWM counts from exec on; one adds that this is unlike the rusage maximum, the other that a baseline run of the same program is comparable. I move both functions, with their comments, into a shared bench_util.h under the tzn::bench namespace. Each benchmark includes it and pulls the names in with using-declarations, so the call sites stay as they are.

Because the helpers move out of an anonymous namespace and into a header, they probably need to be inline so that several translation units can include it. The header also has to bring in <string>, <cstdlib> and <cstdio> for itself. I should check whether any other benchmark keeps its own copy. A test only needs to confirm that both programs still build and report the same peak and environment-driven settings as before.